The video board's translation of a VBE mode into the description the display uses is private to the BIOS code, and it always points the display at the BIOS's own video memory. A test that presents a known frame in each depth and reads the window back cannot build the same display description for a mode and a buffer of its own. It would have to copy the field mapping and then drift from it. The mapping should be available to other code, with the caller supplying the pixel memory, and mode sets should behave exactly as before.

Today `displayModeOf` is a file-local helper next to `setVbeMode`. It copies width, height, bitsPerPixel, the channel sizes and positions, and `bytesPerLine(mode)` into a `DisplayMode`, and it hardwires `pixels` to `bios.videoMemory.data()`. `setVbeMode` is its only caller. It calls it after optionally clearing video memory and passes the result to `displayOpen`. The mapping itself is right. The problem is that nothing outside this file can use it, and the pixel source is fixed.

I'll make it a public function, `videoBoardDisplayMode`, declared in the video board header next to `videoBoardMode`. It takes the mode and a `const uint8_t*` for the start of the pixels. The header then needs to include the display header for `DisplayMode`. I'm moving the definition below `videoBoardMode` so it sits with the other public board helpers. `setVbeMode` calls it with `bios.videoMemory.data()`, so the mode-set path sees the same struct as before. The other option was to keep the helper private and expose only a wrapper bound to the BIOS memory. That would still tie every caller to the installed board's memory, and passing the pointer costs nothing. The display side is also moving its widening code out, probably into a shared place, so having the mode description available outside this file fits with that.

There is no new edge case. The fields copied are unchanged, and `bytesPerLine` still comes from the mode. A test should check that a mode set through VBE 4F02h at 32, 24 and 16 bits still opens the display. It should also check that a known frame read back from the window matches each depth's widening. It can use the public function to build expected descriptions from a buffer it owns.